Patient-based QC in the command-line tool reports alarms: the date-times at which an analyte's moving statistic left its limits. Nobody can record what was done about them, though. An alarm stays in the list with no corrective action, no operator and no time, so the record never shows that it was dealt with. I want a way to acknowledge one listed alarm with the action taken, and optionally the operator, on the command line. The acknowledgement should be journaled and shown alongside the alarms when the analyte is displayed. Alarms that don't exist, empty actions, text that can't be stored and repeat acknowledgements should all be refused.

Today `pbrtqc ANALYTE` runs the procedure and prints Procedure, N, Statistic, Low, High, Alarm and Alarms, where Alarms are the date-times the statistic left its limits. There is no place to attach a corrective action. The operations layer is getting alarm records that carry an acknowledged flag, the action, the operator and a UTC time. It is also getting a call, `AcknowledgePatientQcAlarm`. That call refuses a blank action, refuses a time with no matching alarm, and refuses an alarm that is already acknowledged. Alarms are matched to within half a second, because the alarm list is printed to the second. On the CLI side this adds an `ack ANALYTE DATETIME ACTION [--operator X]` subcommand and an Acknowledged array in the Show output.

The new subcommand parses the date-time strictly: exactly 19 characters, with 'T' or a blank at position 10, then an ISO date and a time. A bare date or a word like "yesterday" fails there with a clear message, before any database work. The action is checked for characters that have no Windows-1252 encoding and refused if it has any, because the program stores its texts in that code page. A blank action is left to the operations layer, so the rule lives in one place. I'm keeping the acknowledgement as separate stored data keyed by analyte and alarm time rather than recomputing anything. Alarms are derived from the stream each time, so the acknowledgement is matched back onto them with the tolerance.

The test should build a stream that really alarms. That means forty results ten minutes apart, with a run of 150s in the middle of 140s, and narrow limits of 138 to 142 with n of 5. Then it takes the first alarm's text from the output and checks that Acknowledged is empty at first. Each bad call must exit non-zero with a message on stderr:
- a missing action
- an unparseable date
- a date without a time
- a time with no alarm
- a blank action
- an action holding a check mark that can't be encoded

One good acknowledgement with an operator must succeed, and a second one on the same alarm must fail. Finally, the shown output must still list the alarm and carry the Acknowledged object in the order Alarm, Action, Operator, Time.

Still to check: that the bad calls leave nothing behind, which the later successful ack indirectly confirms. Also that the usage and help text mention the new subcommand.